On the game-over screen, some of the two-line notes under REGISTER and SHARE run past the right edge of the panel. "Ranking server", "Score sent and" and "Browser asked;" are 14 characters, and the last glyph of a 14th character crosses the panel border. Every note line should stay inside the panel and still read clearly.

RegisterNote and ShareNote return pairs of short strings. They are drawn at GAMEOVER_NOTE_X, the first line at the register or share note Y and the second 28 pixels lower. The header comment allows two lines of at most 14 characters, and the existing test holds RegisterNote to that limit. But a 14th character's final glyph spills over the panel's edge, so the real limit is 13. The offending lines are "Ranking server" (Unreachable and Refused), "Score sent and" (Verified) and "Browser asked;" (both Opened cases). I could move GAMEOVER_NOTE_X left, but that shifts every note and the score layout around it. Rewording keeps the geometry fixed. The new pairs are "Server not"/"reached.", "Score sent,"/"verified.", "The server"/"refused it." and "Post opened;". They keep the sense and fit within 13.

The comment by the note constants has to say 13 and explain why. The length test should tighten to 13 and also cover every ShareNote result, which it does not check today. The on-screen tests that read "Ranking server", "not reached." and "Browser asked;" need the new text. That includes the repeat-press check, which must still read "reached." on the second line.